Opening a document, folder or address from the application blocks the window while the desktop looks for a program. It also reports success even when no program handles the file type, or when the file does not exist, so the user gets no message. Opening should return at once. When the desktop's opener ends in failure, the user should be told afterwards.

Right now Platform::openDocument builds a URL and returns QDesktopServices::openUrl's answer, or the answer of a test hook set through setDocumentOpener. On a desktop that uses xdg-open, that answer only says the opener could be launched. A missing handler or a missing file shows up only in the opener's exit status. Where xdg-open runs the viewer itself, it ends only when the viewer closes, so waiting for it is not an option. I plan to run the opener program myself as a QProcess, pass it the local path or the address, and not wait. If it fails to start, or exits normally with a nonzero code, I queue a `notOpened` callback on `context`. A crash or a kill is not treated as a refusal. If `context` is destroyed, the process is killed.

The default program is "xdg-open". Where there is none, I fall back to openUrl and queue the callback on refusal. An invalid target reports through the callback too. The callers in the data module move their error dialogs into these callbacks. The test swaps in a fake opener with a chosen exit code. It should check that exit 0 shows no dialog, and that a failing exit shows the no-program message and the "no existe" message after waiting for the openers.